When a batch run is interrupted while its output goes to a reader that is not reading, the outcome lines do not reflect the stop. Refused entries (such as ftp addresses) that the run never reached are still reported as failed instead of skipped. With --quiet, their reasons can leak to stderr as "failed:" text instead of staying in each entry's line. After an interrupt, every entry the run had not passed should be skipped with "not audited: the run was stopped first". The run should still exit with 130 and print one line per entry.

Right now a refused entry, one whose address is not http or https, fails as soon as its outcome is written. That is probably because it never goes through an audit. When the stdout pipe is full and the reader stalls, the writer can hold a long stretch of these refusals. If an interrupt arrives then, all of them still come out as failed. That is not what a stop is supposed to mean: an entry the run had not yet passed should be skipped like the others. The OutcomeBook tests describe the intended rule. take_ready receives the stop token. Once the stop is requested, a refused entry beyond the point the run has reached is skipped with "not audited: the run was stopped first", and one the run has passed keeps its failure.

For the whole-program test I want to reproduce the hostile reader. I use a list of 20000 ftp addresses, run with --quiet, and shrink the pipe to 4096 bytes. The test sleeps 500 ms for the writer to block, sends SIGINT, and only then drains the pipe. It checks exit status 130 and exactly one line per entry. The last line must be the skipped line for ftp://site.test/19999. stderr must contain no "failed:", because with --quiet the reason belongs only in the line.

The number of failed lines is the part that shows whether the lines held in hand are actually bounded. It should cover what the pipe held, the line being written and the one in hand, so I put the limit loosely at under 200. If the writer instead resolved outcomes ahead of the reader, nearly all 20000 would fail and this bound would catch it. The 500 ms sleep is a guess at when the output stops moving, so the bound has to stay loose.